This test helper file does not match the project's formatting style. One include sits out of alphabetical order, and the colour-tolerance check in `drawsColour` is a single overlong line. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay green.

The includes are meant to run alphabetically by path. `hud/CaptureHUDController.h` currently sits before `design/CachedThumbnail.h`, which breaks that order. In `drawsColour`, the `near` expression compares the red, green and blue channels of the sampled pixel against the expected colour, each with a tolerance under 30. All of that sits on one line, which is probably over the configured column limit. I am only reformatting. I move the header down below the design include and ahead of `hud/CaptureHUDViewModel.h`. I break the `near` initializer after the equals sign rather than splitting the three channel checks apart, since that keeps the expression readable and matches what the formatter would produce.

Reordering headers can matter if one depends on another being included first. Each header should be self-contained, but a build is still worth running to confirm. The logic stays identical, so no test needs to change. Existing colour tests should pass exactly as before.